The widgets module has one catch-all header and namespace, WindowLook. Every window uses it for several unrelated jobs. It fixes the palette and fonts, sets background and text colours, names menu separators, styles the promotional banner strips, centres the window and raises a panel to the front. Because of that, any window that wants only a colour or a placement helper pulls in all of it, and the banner rules sit in generic widget code. I want these jobs split by purpose, with the banner styling kept next to the other banner code. Each window's look and behaviour must stay exactly as they are.

Right now the reading window's constructor calls WindowLook::fixLook(this) to set up the palette and fonts in one step. It then paints the central widget and Frame5 deep pink and the picDetails and picOthers panels pink. It colours Label14, the Label1_ headings and the value labels, and hands the cobrand and full-brand labels to WindowLook::stylePromotions. Later it calls WindowLook::nameSeparators for the File and Help menus, WindowLook::centreOnScreen once loading is done, and WindowLook::bringToFront in TS_Click to swap panels. frmMain, frmSave and frmAbout follow the same pattern, so all four depend on one header for jobs that have little to do with each other.

The fix is to split by responsibility. Colour work moves to a Colours namespace, which holds the colour constants, setBackground, setColors and a fixed palette. Fonts go to LayoutFonts, and window placement and stacking go to Placement. fixLook turns into its two real steps: setPalette(fixedPalette()) and then LayoutFonts::apply(this). The order has to stay the same so the fonts from the layout still land after the palette. In frmMain that pair also has to remain inside the quiet event-filter window, before removeEventFilter.

stylePromotions belongs with the banner code, not in widgets. CoBrand_Randomize already raises lblCobrand or lblFullBrand there, so the function moves into that file and gets declared in app/banner.h. Its body has to keep what the strips look like: LinkBlue on the given background, contents margins of 4 at left and right, and the chosen label brought to the front. I considered keeping a thin WindowLook wrapper that forwards to the new pieces. I'm not doing that, because the point is that each window names the specific parts it uses.

The windows switch their using-directive to Colours, so the bare DeepPink, Pink, DarkPurple and ValuePurple still resolve. Calls to stylePromotions and nameSeparators become unqualified. For stylePromotions that finds the banner.h declaration. nameSeparators needs a closer look, because it has to resolve through Colours or some other header included there, and I need to check where it ends up. I'm also writing colour calls as Colours::setColors even though the using-directive would allow the bare name, so that readers can tell colour code from placement code.

Other places need to follow. The test that waives the LinkBlue-on-DeepPink contrast pair must compare against Colours::LinkBlue and Colours::DeepPink. The test helper that called WindowLook::installFontsAndIcon should call LayoutFonts::install and ProgramIcon::install instead, still guarded so it runs only once. Any remaining WindowLook includes elsewhere in the project need to be found and replaced before the old header is deleted.

A test should show that nothing visible has changed. The existing desktop-theme contrast test should still pass with its one waiver. The promotional labels should keep their LinkBlue text, their 4-pixel side margins and the correct label in front: lblCobrand in the reading window, lblFullBrand in the main and save windows. The reading window should still show picDetails when tab 0 is selected and picOthers otherwise, and it should still open centred.